When a report is saved straight to PDF, its pages are played one at a time as they are made. If any page is one that only Qt's engine can draw, that path cannot finish on its own. `generatePdf` then starts over: it builds the whole report a second time, as a page list, and writes it the other way.

That doubles the work, and it depends on the report being safe to build twice. Saving a report to PDF should build it once, whatever its pages hold.

The file should be byte for byte the one produced by writing the same pages from a kept page list. Tests should hold that promise for the golden reports.

Today `generatePdf` creates a `StreamedDocument`, feeds it each page from `ReportGenerator::generateEach`, and then asks `needsKeptPages()`. If the answer is yes, it calls `savePdf(*generatePages(report), …)`, so the report is generated again. `StreamedDocument` only counts pages and keeps none, so it has nothing to give Qt's engine. `finish` simply asserts that this case never reaches it. In the golden test I need a fresh form per output because one form gives one report. That suggests a second generation from the same report is fragile at best.

I plan to have `StreamedDocument` keep each metafile it is handed. `QByteArray` is implicitly shared, so this holds references, not copies. `finish` can then send the whole document through `writeDocumentThroughQt` when the writer has reported a page as Unsupported. With that, `needsKeptPages` and the regenerate branch in `generatePdf` can go. I prefer this to keeping the retry: the retry is the very thing that builds the report twice, and the pages are already in hand when we need them.

Edge cases:
- A damaged page still sets the failure, numbered from the kept page count, so it names the first bad page.
- After a failure, or once a page is left to Qt, later pages are only stored, not played.
- An empty document still yields Missing.
- An End failure from the device stays as before.

The constructor now also has to keep the title for the Qt path.

For the golden test, I want the file that `generatePdf` makes from a fresh form to equal, byte for byte, the one `savePdf` writes from the page list. For those bytes to match, the `savePdf` call must use the report's own title rather than the literal "Report", because `generatePdf` titles the document from `report.title`. I'll build both forms with one small lambda so the fill calls are not duplicated. A direct test of `StreamedDocument` should also pin down three things:
- a damaged middle page fails at page 2 and writes nothing;
- an Unsupported page leads to a complete PDF written by Qt;
- good pages alone give the same bytes as `writeDocument` over the same pages.